When a named asset can't be found, the "Cannot find <kind> <name>!" log line prints the name raw. A name with spaces, control characters or odd bytes makes the line ambiguous or garbled. The name should appear in the log in a readable, unambiguous form, matching other diagnostics.

In findOrRemember, try_emplace either inserts an empty slot for an unknown name or finds the existing record. On the first insertion it logs "Cannot find ", kind, " ", name, "!", writing the name exactly as the caller gave it. These names come from scripts and data files. Trailing whitespace, an empty string, embedded newlines or non-printable bytes then produce a line that is misleading or splits across the log. The rest of the project is moving user-supplied text in diagnostics (spline names, song titles, tokens in parse errors) onto one quotedText helper from base/quoted_text.h. So I include that header and wrap the name in it here too, rather than writing a local escape routine that could drift from the others.

Only the logged text changes. The map key, the asked set and the lookup still use the raw name, so matching behaviour stays the same. The message still appears only when inserted is true. A test should check that a name with a newline or a trailing space comes out as a single, visibly delimited log line, and that an ordinary name still appears readably.